When several processes open the same database file at once and one of them finds the file missing or empty, another process may create it before this open gets hold of it. Today that file is then used as it stands, without the judgement any existing file gets, and the recreate path even carries the upgrade callback around just for this case. I want a file that another process created meanwhile treated exactly like a file that was put aside meanwhile: the open starts again on whatever is now at the path and judges it as an existing file.

Right now `OpenAsFound` loops over the open and restarts on `TDamageToConfirm` and on `TFileReplaced`, which `ThrowIfFileReplaced` raises when another process put the file aside while this open waited. The other race, a file found missing or empty that someone else fills in before our exclusive transaction begins, goes through `WasCreatedMeanwhile`. It probes `KProbeCatalogue`, logs "opened as it is", and lets `SetUpOpenedDatabase` and `Recreate` carry on with the current connection. In `Recreate` that means calling `CheckVersionAndOpen(mUpgrade, guard)`, which is the only reason `Open` stores `mUpgrade` and clears it on every exit path.

The trouble is that everything this open decided about the file was based on what it saw before it held it: `found` and `exists` were worked out for a missing or empty file. A file that someone else wrote deserves the full judgement for existing files in `OpenJudged`, not a version check bolted onto a path built for creation. In `Recreate` the case is worse. We have just put a damaged file aside, and a new file appears that we open directly, skipping the checks a fresh open would run. The header comment should state the aim: no file is created twice, and none is put aside on the strength of another's judgement.

So I treat both races the same way. `TFileReplaced` becomes `TFileChanged`, carrying a `what` text, and a new `ThrowIfCreatedMeanwhile` throws it when the catalogue is no longer empty. `SetUpOpenedDatabase` calls it for any file not found existing, and `Recreate` calls it right before `CreateNew`. The catch in `OpenAsFound` already closes the connection for recreate, clears `mConfirmingDamage` and loops, so a restarted open sees the file as existing and judges it normally. Its log line now prints `change.what` in place of a fixed sentence. With this, `mUpgrade` and its bookkeeping in `Open` go away, along with `WasCreatedMeanwhile`. I could have kept the in-place handling and extended it to run the missing judgements, but that would copy the existing-file path. Restarting reuses it as it is.

On edge cases, the restart limit now counts both kinds of change together, so the constant becomes `KMostChangesInOneOpen` and the thrown message says "changed" in place of "replaced". Twenty restarts in one open is still far beyond normal contention. `TFileChanged` is not a `TException`, so in `Recreate` it skips the `catch (const TException&)` that calls `Close()`. It then relies on `OpenAsFound`'s handler to call `CloseForRecreate`. I still need to confirm that `Recreate` is only ever reached from within that loop and never from a later update that would let the exception escape. Resetting `mConfirmingDamage` on a change also seems right, since what we saw of the old file says nothing about the new one.

Beyond this file, the header's comments and declarations have to match: the class-level description, the struct with its `what` field, the declaration of the new helper, and dropping `mUpgrade`. The multi-process test helper gains a shared `StoreAndSay` so that writers and creators report stores the same way.

A test should have several processes open a missing library for update at the same moment, each store a sound, and then check that every sound was stored and that exactly one file was created and none put aside. A second case should race a creator against an open that is recreating a damaged file, and check that the newcomer's content survives and gets judged.